The funnel hash map's main header has grown too large. It mixes the class interface with the whole insertion path: the combined lookup-and-placement probe, slot choice, growth and settle decisions, overflow placement, the free-slot scans and rebuild. It also carries two hand-written walks in entry order that repeat one another. This makes the header hard to read and review. The insertion policy should be explained and kept in one place. The walks over occupied slots should be written once. The map's behaviour, its public interface, and what users include must all stay exactly as they are.

The class body now holds all of the insertion machinery. probe_for_insert does the hinted lookup and the search for a vacancy in a single pass over the level windows. choose_slot and choose_outside_levels pick a slot by the rules. insert_in_any_case decides between settling, growing, and overflow placement. settle_due and try_settle compare miss_cost() with settled_cost_ under STEADY_SLACK. place_stranded, overflow_slot and first_free_anywhere handle keys the rules cannot place. resize rebuilds the tables and moves entries with walk_entries, doing stranded keys in a second pass. The top-of-file comment also explains the grow-versus-overflow and settle policy in detail, which duplicates what the code says and sits far from that code.

I plan to move these definitions into a separate header, funnel/insertion.hpp, and keep only their declarations in the class. resize, probe_for_insert, choose_slot, choose_outside_levels, insert_in_any_case, settle_due, try_settle, place_stranded, overflow_slot and first_free_anywhere become out-of-class member definitions of the template. The main header includes insertion.hpp at the very end, after the namespace closes, and marks the include with an IWYU export pragma so that users who include only the map header still get the definitions. Including it at the bottom matters: the out-of-class template definitions need the complete class, and every instantiation must still see them. The insertion header probably has to reopen namespace quorvel and repeat the template header on each member. The gnu::noinline attribute on insert_in_any_case stays on the declaration. I also need to confirm that the noexcept specifications match between declaration and definition.

I considered a mixin base class or free functions that take the map. Both would change how the code reaches the private state (levels_, hints_, overflow_, free_cursor_, last_freed_, the settle fields), and they would need friend declarations or wider access. Out-of-class member definitions keep access and behaviour the same and only change where the text lives. The policy comment goes with the code. The top of the file keeps a short summary and points to insertion.hpp for when each path happens, and the comment on insert_at_location_after_resize_check points there as well.

first_location_from and walk_entries each spell out the same order: levels by index, then primary, then fallback, and first_location_from starts partway into the region that matches `from`. I am moving these into funnel/entry_order.hpp as first_occupied and for_each_occupied. They take the three regions, so the order is defined in one place. first_free_anywhere follows the same order but scans free slots and skips full regions. I will leave it as its own routine in insertion.hpp for now instead of pushing a predicate into the shared helpers. walk_entries forwards the callback. The helpers must keep the rule of skipping regions with len() == 0, and the start slot only applies when the region and level match `from`.

Edge cases to keep: resize still throws InternalError when len exceeds the new capacity. It still builds `next` before moving anything, so a bad_alloc leaves the map untouched. It carries over churned_ and rebuilds_ + 1 and still calls ProbeCounter::discard. try_settle still swallows only bad_alloc. In insert_in_any_case, overflow_.reserve must remain the only step that can fail. The starting slot in first_occupied must be applied exactly as before. Otherwise iteration after an erase, or popitem, would skip entries or repeat them.

Tests should check that iteration order and next_location across level, primary and fallback boundaries are unchanged, including when `from` starts partway through a region. They should cover rebuild with stranded keys, such as colliding map hashes that end up in overflow and are still found after growth and after a settle. They should cover churn with removals and insertions at the fill limit. Finally, a file that includes only the map header should still compile and link with the insertion path instantiated.